The test that checks Ctrl-C ends a `ycan dump` cleanly does not really exercise that. It drives the dump from a shell script that starts it in the background and then sends it SIGINT. A non-interactive shell starts background commands with SIGINT ignored, so the interrupt probably never reaches the dump, and the run drags on until the session's duration limit. The test should deliver the interrupt to the dump the way a terminal's Ctrl-C would, then confirm the dump exits with status 0 and reports how many frames it printed.

Today CtrlCEndsADumpCleanly runs ycan-virtual with `--inject 20 --rate 200 --duration 30000` and hands it `/bin/sh -c` with a script. The script runs `YCAN_TOOL dump 43:0:0` in the background with output going to a temp file. It polls that file with grep until twenty ycan43 lines appear or 200 tries pass, then does `kill -INT`, `wait`s, echoes the exit status and cats the file. The test looks for "dump ended with 0" and "ycan dump: 20 frames" in the output.

The flaw is the background job. In a non-interactive shell with job control off, asynchronous commands start with SIGINT and SIGQUIT ignored, so the `kill -INT` probably does nothing. The dump then only ends when ycan-virtual's duration runs out, and what the test checks is that path rather than the interrupt path. Wrapping everything in sh also hides the dump's real exit status behind the shell's bookkeeping.

I'll remove the shell and make the dump itself the command ycan-virtual runs. I'll start it through ChildProcess with YCAN_BENCH_LAUNCHER, turning `terminal` off so the output comes back through a pipe. To know when to interrupt, I'll poll run.output() with ycantest::eventually until ycantest::countOf finds at least 20 occurrences of " ycan43-0-0 ". The surrounding spaces keep that pattern on frame lines and off the summary line. Both helpers come from the eventually and test_support headers, which I need to include; I should check that they offer exactly these signatures. Signalling run.pid() would hit ycan-virtual, not the dump. So I'll write a small childOf helper that scans /proc for the process whose parent is ycan-virtual and send SIGINT straight to it, as a terminal would. I'll raise the duration to 60000 so the session's own timeout can't be what ends the run inside the 30s waits.

Parsing /proc needs some care. The comm field in /proc/<pid>/stat can contain spaces and parentheses, so I'll read the state and ppid after the last ')' found with rfind. Entries that aren't processes won't open or won't parse, and those I skip. By the time twenty frames have shown up the dump has clearly started, so a -1 return indicates a real problem and gets an ASSERT_GT rather than a retry. The new code needs dirent.h, signal.h and fstream.

The test should pin down two things. First, run.wait(30s) returns 0, because a dump killed by the signal would instead exit with 128 + SIGINT, and status 0 is the evidence the dump caught the interrupt and shut down on its own. Second, "ycan dump: 20 frames" appears, which shows the summary was printed and the adapter was closed after all twenty injected frames.